The exported spline functions assume a well-behaved C++ caller. A foreign caller going through the C-ABI can crash the library with a NULL record, a NULL bezier array, or a zero or negative count. It can also build a spline whose copied segments carry its own reverse length caches, and the spline later frees them. A spline made only through the exported calls has no reverse caches, yet the fast arc-length inversion depends on them. Each exported entry point should refuse bad input with a documented code and never evaluate an empty spline. The header should say so.

Right now `init_spline` writes through its argument with no check, and `free_spline` does the same. `set_spline_beziers` mallocs `sizeof(C_CUBIC_BEZIER) * count` straight from an int, then memcpys the caller's records wholesale. That copy includes each record's `reverse_length_cache` pointer and size. `free_spline` walks the segments and calls `free_bezier_cache` on each one. So the spline probably ends up releasing memory the caller owns, or whatever garbage a foreign caller left in that field. `get_spline_point` reads `spline->cache_points` without checking the spline first. `get_spline_param_at_length_fast` is documented as needing reverse caches to exist.

The cause is one missing step: nothing screens what crosses the ABI boundary. I guard the record functions. `init_spline` returns 39, MISSING_DATA_ERROR, for NULL, and `free_spline` simply returns. `set_spline_beziers` returns 39 for a NULL spline or array and 3, PARAMETER_OUT_OF_RANGE_ERROR, for a count below 1. It also casts count to size_t before multiplying. After the memcpy it clears each copied record's reverse cache pointer and size. The caller's caches then stay the caller's.

I could deep-copy those caches instead. But that silently takes on foreign memory of unknown validity, and a foreign caller has no way to build valid caches anyway. Clearing them is simpler, and it means an exported spline never has reverse caches. The fast inversion therefore has to fall back to the exact one on such a spline. I add `spline_reverse_caches_built` to test for that, and `spline_has_segments` as a shared predicate: non-NULL spline, non-NULL beziers, at least one segment. The fast path returns 0 without segments and hands off to the exact inversion when caches are missing. The exact inversion uses a fixed tolerance of 1e-11. `get_spline_point` leaves out untouched when there are no segments or no cache. The header comments change to match.

The same treatment is needed elsewhere. `get_spline_param_from_bone_param` should answer exactly when either the length cache or the reverse caches are absent. `get_bone_param_from_spline_param` uses exact length fractions when the length cache is NULL, and both return 0 without segments. `copy_frame_data`, `splines_equal`, the bezier helpers and the weight normaliser get similar NULL refusals. The callers of `get_spline_param_at_length_fast` still need a look to confirm none relied on the old precondition.

Tests should pin these down:
- NULL to `init_spline` gives 39, and `free_spline(NULL)` returns without crashing.
- `set_spline_beziers` gives 39 for a NULL spline or array and 3 for counts 0 and -1.
- After a successful set, freeing the spline leaves the caller's reverse cache intact, with those fields cleared in the spline's copy.
- The fast inversion on such a spline matches the exact one within tolerance.
- `get_spline_point` on an empty spline leaves out unchanged.